The table-driven test for equation texts is hard to read. Many rows carry inline lambdas that tweak the example record, and the formatter has spread some of them over eight or more lines. What each row checks, which is the kind, the texts and the expected string, is buried under the setup noise. The Taylor-derivation case in the stored-text test has the same problem. I want each case to fit on a line or two, so a reviewer can scan the table and see what it covers. The tested behaviour and the expected strings must stay exactly as they are.

Right now, the test that describes the last example builds its cases as Ex records. Each record takes a kind, a text list, a derivation code, two parent indices and an optional setup callable. For most rows the callable is written inline as a lambda, such as `[](TExample& e) { e.word32 = 3; }` for both arrows or `e.byte60 = 1` for polar. Whenever the record no longer fits on a line, the formatter puts each constructor argument on its own line. The polar, periodic, web, axis and frozen rows each run to about eight lines, yet the setup in each is a one-line lambda. The open-end and seeded rows also spell out multi-statement bodies inside the table.

The fix I want is to name these tweaks once, above the table, as local lambdas next to the existing `family` one. That gives `lock`, `lockOpen`, `lockSeeded`, `arrows`, `polar`, `periodic`, `web`, `axis`, `spherical` and `frozen`. Each row then refers to its tweak by name and fits on one line. The derivative-of-a-derivative rows need different orders, so I'll use a small factory, `order(n)`, that returns a lambda capturing `n`. That reads better than two near-identical named lambdas. `locked` and `segment` have to move below the lambdas, because `locked` now uses `lock`.

I could have turned the tweaks into free helper functions at file scope. But they are only used by this one test, and keeping them local to the test body keeps them beside the table that uses them. Changing the Ex struct to take field values directly would also work, but it widens the helper's interface for a cosmetic gain, and other tests probably build Ex records too.

Moving the setup changes one description. The seeded case is currently described as "a web seed or frozen value does not open an end". That explanation now lives as a comment on `lockSeeded`, and the case string becomes the shorter "seeded web". That string is only a label for failure messages, so the test still checks the same thing. The seeded values stay the same: 431 is set to -2, 441 to -1, and lockInterval to 1. I also fold the closing `},` and `};` of the cases array together, which is purely syntactic.

In the stored-text test, the Taylor record's inline lambda for `derivationParam = 3` becomes a named `taylor` local, and the Inventory call shrinks to one line per example. The edit-dialog tests elsewhere get the same kind of tidying. Nothing in production code needs to change.

The test should pin down exactly what it pinned down before. Every expected string stays untouched, for example "y = x^2; 0 <= x < 1", "(r,t) = (1+t,t); 0 <= t <= 2*pi", "y = der{2,sin(x)}" and "a*x @ a = 0.50". Every field assignment must carry over with the same value. Evaluation order matters in `lockOpen`: lockInterval is set before SetEndMark, as it is now. I also need to check that the `order(n)` lambda captures `n` by value, so each record keeps its own order, 1 and 2. A capture by reference would leave a dangling reference to the factory's parameter. If the suite passes with identical expectations, the refactor is correct.